The inpatient settlement window (住院费用结帐) has drifted from the other business windows. It keeps its own copies of the form names it opens and reads, its own list-row removal, and its own record of which patient was looked up. It also checks and stores the collected amount its own way: its message for a bad amount differs from the other windows, and the deposit is charged a rounded floating value, not exact cents. It should behave like the other windows, with the same names, amount rules and messages, and an exact-cent deduction, while refusing the same cases as today.

Today the settlement window defines its own constants for the registration, dunning and collection form names. It copies a RemoveListRow that rebuilds the list and then moves the current cell. It keeps a shownPatient_ string that it sets in patientFound, loadDocument and continueWithPatient and clears in resetDocument. processSettlement checks that string with PatientStillLookedUp. The collected amount goes through ParseNumberText: a failure shows kSettlementAmountNotNumber and focuses 实收总额. The amount is then rounded and written back with FormatFixed. storeSettlement parses the text again into a double for PostDepositLedger. Inside the claimed-number transaction, failures are plain false returns, and a changed charge line goes through RefuseWriteAction before returning false.

The other windows, such as deposit refund and deposit collection, are shedding the same per-window copies. They now rely on shared form-name constants and on the base class for titles, button defaults and refusal texts. The base now titles the window from formName, so the settlement descriptor's title goes. kSettlementForm has to be the same text, probably "住院费用结帐". The refund and collection descriptors drop their button names, so the base probably fills in defaults. Because of that, this window has to set holdButton and processButton to empty explicitly, since it runs 处理 and 延续 through its own handlers and has no 挂单.

For the patient guard, I drop shownPatient_ and use the base's lookedUpPatientStillShown. Only continueWithPatient needs an explicit takePatient. That is because it fills the window itself instead of going through the lookup path, which probably records the patient already. Whether loadDocument still gets the stored patient recorded through the base needs a look. If it doesn't, opening a stored settlement would block processing.

For the amount, I don't want a third parsing rule. Elsewhere an emptied amount box counts as 0, but here an empty collected amount must be refused. So a blank or whitespace-only 实收总额 (only spaces and tabs) shows NotAnAmountText("实收总额") and takes focus. After that, roundAmounts() handles non-numbers and rounding to cents the way every amount box does, and returns early when it refuses. Zero and negative amounts still go through as given. storeSettlement then reads the shown text with ParseCents at kAmountDigits, so the ledger is charged exactly what the box displays. This means PostDepositLedger has to accept cents. That signature and its other callers need checking.

The transaction callback should report its outcome through WriteStep rather than through a side effect plus a bool. Fail covers the document insert. Refuse carries ChargeLineChangedText for the first unwritten row. Written wraps the ledger result. The old code first compared posted.written against the row count. Scanning rowWritten alone is equivalent if the two agree, which I should confirm in PostChargeLines. The shared RemoveListRow no longer sets the current cell, so removeSelectedLine does it. When the last row goes, that is still setCurrentCell(-1, 0), as before.

Tests should cover these cases. A blank 实收总额 is refused with the shared message and focus. Text that isn't a number is refused by the common rounding step. A value like 12.345 is shown rounded and deducted as the same cents. A line settled elsewhere meanwhile refuses with its item name, stores nothing, and puts the previewed number back. Typing another 住院号 after a lookup blocks processing. Processing works after 延续. The delete key removes the selected row and leaves a sensible selection.